Windows of the program, the message boxes included, are not reliably centred on the work area, because the window manager often reports the frame only after a window maps. The counter should also hand the keyboard back to the previously focused window instead of keeping it. Both need to be testable.

This file holds the fake Desktop for tests. Today it answers frameMargins with a fixed frame, and callers use that to work out where a window goes. The Desktop interface is losing frameMargins in favour of centre, because where the window manager tells the frame only once the window has mapped, the real QtDesktop has to centre it a second time then. Only the platform can do that, so the job moves to it. The fake has to follow: centre sets the geometry from the shared centredGeometry helper, using its work area, the window's size and its configured frame. That keeps the fake's result consistent with the real arithmetic.

The interface also gains giveFocusBack, so the fake records each window it is called for in focusGivenBackBy. A test should check that the counter hands the keyboard back exactly once and for the right widget, probably around changeEvent. It should also check that a message box comes out at the centred geometry, since MessageBoxes now takes the desktop.